When a file cannot be read, the tools only say that it is unreadable. kaldrun-dump prints "cannot open" or "read error", and PO files, language sources and merge bases get a bare unreadable message, with no reason. A missing permission, an I/O fault or a device that refuses to be read all look the same. The messages should carry the system's reason for the failure, so users can fix the cause without guessing.

Today read_whole_file, read_whole_regular_file and read_whole_standard_input return only a WholeFileRead outcome. When the open, stat or read fails, the errno value is lost by the time the caller sees missing, cannot_open or read_error. Callers can only say which kind of failure happened. Reading errno in the caller after return is fragile: cleanup such as closing the file may overwrite it. So the reader has to capture errno at the call that failed.

I'll add an optional int* error, defaulting to nullptr, to all three readers and document it in each comment. Existing callers then compile unchanged, and only the callers that report a reason pass a pointer. A returned struct would also work, but it would touch every caller for no gain. Standard input never gives missing or cannot_open, so there only read_error fills error. For too_large and not_regular no errno is involved. Callers that want a reason for too_large supply EFBIG themselves, as the language-source and merge-base readers do. read_whole_file itself sets nothing there.

The callers change with it. kaldrun-dump's messages move into helpers that take the error. read_po_file passes the error through to po_file_unreadable_text. read_merge_base and read_language_source store it in their result. check_source gains a pointer to where the reads leave errno. Tests should pin that error receives the errno on each failure kind, for example ENOENT for missing and EACCES for an unreadable file. They should also pin that passing no pointer still works.